In the frmJhTx form, picking a model in the list, or pressing the button that refills it, overwrites the edit fields without warning. Input the user has typed but not saved is silently lost. Both actions should ask first and leave the input alone if the user declines.

Right now clicking an item in lstinfo runs lstinfo_ItemClick, which fills the fields from the chosen model. NiceButton4_Click calls FillList straight away, and that refill also shows the first model in the fields. Neither path checks whether the fields hold unsaved input, so typed values disappear. Other forms are getting the same protection. frmJxjh, frmSZ and frmJbxx each hook their pickable views to an unsaved check and gate their refresh commands on ui::MayDropInput. I'll follow that pattern here rather than add a separate confirmation inside lstinfo_ItemClick.

For the list I'll call lstinfo->SetPickReplacesInput with a lambda that returns Unsaved(). The list widget presumably then asks before the pick replaces the fields. For the button, NiceButton4_Click returns early unless ui::MayDropInput(Unsaved()) agrees. The other buttons should still get a look, in case they discard input too. Tests should cover three cases: a pick with clean fields fills them without a prompt; a pick with unsaved input prompts, and declining keeps both the fields and the current selection; and the refill button, when declined, leaves the list untouched.